The I-Spy code uses its own private helpers for item lookups, HUD images, label text, fading a contour and delayed commands. These should go through the same item and animation functions the rest of the game uses. That way the I-Spy HUD behaves like other items, and its labels get the same readable, string-table-backed text.

Here, GetISpyIcon falls back to GetISpyItemHudImage(local) when the window has no icon name but does have a local item name. That helper comes from the ISpySeams header, and it duplicates what the general item API already does. I want to resolve the local name with LookUpItem against kSceneOrGameRoot and pass the result to ItemApi::GetItemHudImage. This file then includes ItemLookups and ItemPropertyFunctions in place of ISpySeams. The fallback string "image" and the early return for a null window stay as they are. One edge case needs a check: the lookup may return null, and GetItemHudImage has to cope with that.

The same move touches TISpyWindow. Its labels switch to ItemApi::GetItemString, which turns a found item's label "p0" into "P0" when there is no string table. Its contour fade and delayed commands move to ItemApi and AniApi. Delayed commands now go to the main scene's ani list, so the game test has to route that list to the global one. Tests should pin down the label text and that the slot image is set after the fade.